One test in the knitting-adapter test file pins down the exact byte layout of the canned emulator stream: its total length, the header and serial-number text, several individual packets, and how one packet line is formatted. It checks a fixture, not adapter behaviour, so it breaks whenever the sample data is edited. Remove it and keep the behaviour-focused knit-run tests as they are.

Right now `AdapterPackets.EmulatorStreamHoldsItsTwentyOnePackets` asserts that `EmulatorStream` is 196 bytes long. It checks the leading 0x0D/0x01 bytes, the "Silver-LC COM/CEN s/n0101-0020A" string and its 0xF2 terminator, and the 0x0C and 0x08 packets at fixed offsets 34 and 44. It checks the final 8-byte packet, and that `FormatPacketLine` renders the packet at offset 44 as "AD--> 08 05 00 31 31 94 00 F7". All of that restates the fixture byte for byte. Any legitimate edit to the sample stream forces a matching edit here, and the test says nothing about how the adapter behaves.

I'm deleting the test outright rather than loosening it to a size check, because a size check would still be coupled to the fixture for no gain. The `KnitRunTest` fixture tests, starting with the start-sequence test, stay as they are. The `FormatPacketLine` assertion probably also gets coverage through those tests, but I still need to check that. I also need to check whether `EmulatorStream` or `Bytes` are still used elsewhere in this file, so that no helper is left unused.